Holiday-rental and hotel booking confirmations name the place in a labelled line such as "Objekt: Ferienwohnung „Möwennest“" or "Property: Harbour View Cottage". Today that line is not treated as the event's title. The stay should be titled by that property name, in German, English and French mails.

kTitleLabels holds the labels whose values name an event. That covers subject-like labels (such as "thema", "course") and what an appointment is for ("dienstleistung", "anliegen", "behandlung" and others). Nothing in the list covers a stay. So in a booking confirmation the "Objekt:" line is probably not picked up, and the title falls back to something worse, such as the booking subject with its reference number. The fix I want fits the existing pattern: extend the label table with the German, English and French words for the accommodation. Those are "objekt", "unterkunft", "property", "accommodation", "hebergement" and "logement". The French ones are written without accents, which I assume matches how the other labels get normalised before lookup. I should check that. I should also check that none of these words already appears in kPlaceLabels, because if it did the two tables would fight over it.

The test should use a German apartment booking. Its subject carries the booking number, and its "Objekt:" line has a bracketed detail, "(Whg. 3, 1. OG)". The expected title is "Ferienwohnung „Möwennest“". That pins down both things at once: the label is recognised, and the bracketed details are dropped. It also checks that the German quote marks around the name survive.